The tracer's queue has no upper limit today. When threads trace faster than the writer thread can keep up, or when the flush triggers are switched off, queued lines pile up in memory until the next flush or until the tracer is destroyed. The writer also keeps a large pool of spare blocks afterwards. I want the queue bounded by memory, with a default bound that can be changed at runtime. A producer that finds the queue full should wait for the writer rather than drop lines. Lines must still be written exactly once and in per-thread order. A single line larger than the bound must still get through.

Right now AddTraceMsg and AddTechMsg take FQueueLock, append a record to FQueueList from FSpareBlocks, and possibly wake the worker. Nothing ever holds a producer back. FlushMsgQueueToWriter writes the whole batch and only then calls RecycleBatchBlocks. That function takes every block through FBatch.Clear and keeps spares at twice the batch's block count, clamped between kMinSpareBlocks (4) and kMaxSpareBlocks (512). With FlushMaxMsgNo at 0 and FlushTimeInterval at -1, nothing is written before destruction, so the queue can grow without limit. Even with triggers on, a writer that falls behind sees the same growth. A block with the usual text room is about 140 KB, so 512 retained spares is a lot of idle memory.

I'll bound the queue by bytes rather than by line count, because texts vary widely in size. Each line gets a cost. For a record built from parts, the cost is sizeof the record plus each text's capacity in char16_t plus 16 bytes for the allocator header. For a message object handed over whole, the cost is sizeof the record plus sizeof TKavrelTracerTechMsgQM plus its message text. A dynamic_cast adds the class name and ID texts when the object is a technical message. The cost is stored in a new bytes field on the record, so the writer knows what to give back. A producer computes the cost before it takes the lock. In AddTechMsg I measure the local record whose texts the slot will take.

Under the lock, the producer waits while FQueuedBytes is non-zero and FQueuedBytes plus its cost exceeds FMaxQueueBytes, and then adds its cost. A full queue has to wake the writer even when no flush trigger fires, so the waiting producer sets FQueueEvent and notifies the worker if it is waiting. The count has to cover the batch the writer is still working through, not only what sits in FQueueList. Otherwise the memory could reach twice the bound. Releasing the whole batch only at its end would make a producer wait for every line of the batch. So I'll release room block by block. After each kBlockSize lines, and after the last partial block, GiveBackWrittenBlock takes that block out of FBatch through a new TakeBlock. Under the lock it subtracts the block's bytes and keeps the block as a spare while the spares are below the maximum. It calls notify_all on the room condition if anyone is waiting. A surplus block is freed after the lock is released.

Some edge cases need care. A line larger than the bound still enters an empty queue, because the wait only applies when FQueuedBytes is non-zero. The loop that writes the batch currently skips to the next record with continue when the writer is inactive. That would skip the block release, so I'll restructure it so the active check only guards the write. The bound is read relaxed on every check, so a new value applies from the next line queued. RecycleBatchBlocks no longer receives blocks. It takes the batch's block count, which is recorded before FBatch.Clear, trims or tops up the spares to the clamped target, and allocates any missing blocks on the writer thread. kMaxSpareBlocks drops to 32.

The header also has to change. It needs the bytes field, TakeBlock, and a Clear that just forgets the records and any blocks left. It needs FQueuedBytes, an atomic FMaxQueueBytes defaulting to 32 MB, FRoomCond and FRoomWaiters, accessors for the bound, a QueuedBytes reader, and a class comment describing the bound.

The threaded test should run under two configurations: one with the existing flush triggers and the default bound, and one with no triggers and a 16 KB bound, where about 30 lines fit. Producers should mix both entry points. A watcher thread samples QueuedBytes and checks that it never exceeds the bound. The test then checks that every thread's numbered lines appear exactly once and in order, and that the termination line appears once.